Manual pages that use eqn lose all of their mathematics. The mdoc renderer treats .EQ and .EN as macros with no output, so an equation block disappears from the page. After a "delim" declaration, inline equations between the delimiters come out as raw eqn source in the surrounding text. The man renderer is being fixed in the same way, and mdoc pages need the same treatment. Display equations should appear as block math set into the text around them, and delimited inline equations should appear as inline math, so that pages with formulas stay readable in a browser.

In the mdoc layer today, kMacros maps both "EQ" and "EN" to ignore, which only moves a.at to a.end. The body lines between them are never treated as an equation. text_line sends every plain line through write_inline, which knows nothing about eqn delimiters, so a dollar-delimited span is printed literally. I'll give Mdoc an Equations member built from the Roff, the way the man layer does, so the eqn state, including any delim setting, lasts for the whole page. The eqn module reads the block and produces MathML.

macro_EQ will first consume its arguments, since the body is read from the roff input and not from the macro line. It then reads the block. A block that yields empty MathML, such as one that only declares "delim $$", must produce no output and must not disturb spacing. When there is output, it calls prepare_content(m, true) and then either no_space or space, depending on m.join, so the equation flows into the paragraph the way words do. It emits doc.equation, sets wrote, and sets join from spacing, matching what text_line does after it writes.

"EN" can stay as ignore, because the block reader should consume through .EN. I still need to check that a stray .EN on its own does no harm. In text_line, the call to write_inline becomes equations.write_line, which probably falls back to ordinary inline writing when no delimiters are active, so pages without eqn should render the same. Whether other paths that call write_inline, such as macro arguments, should also understand delimiters is left alone for now. Tests should cover a delim-only block producing nothing, a display block inside a sentence, and inline delimited equations. I'd mirror the man test for mdoc.